The messages about boot records shown when a new image is planned (no boot records, an unreadable boot catalog, an unsupported platform or load segment, a boot image that is not a file of the tree, no bootable entry) never reach the translation files. Translators cannot see them, so these explanations always appear in English even when the rest of the program is localised. They should be picked up by the usual Qt translation tooling under the existing "BootImages" context and be translatable like every other user-facing string. The wording of the messages should stay exactly as it is.

Today this file defines its own free helper named tr that forwards the text to QCoreApplication::translate with the context "BootImages". At runtime that lookup works, so an installed translation for that context would be used. The problem is extraction. lupdate does not understand a free function that happens to be called tr. It either skips these calls or complains that it cannot tell their context, because it only knows the context of a tr inside a class that declares translation functions. The call to translate inside the helper passes a variable, not a literal, so nothing is collected there either. The result is that none of the boot-record messages end up in a .ts file.

I could wrap every string in QT_TRANSLATE_NOOP("BootImages", ...) and keep the helper. That leaves two places that must agree on the context, and it is easy to forget the marker on a new message. Writing QCoreApplication::translate("BootImages", "...") at each call site would also be extracted, but it is noisy and repeats the context string many times. The idiomatic fix for code outside a QObject is a small struct with Q_DECLARE_TR_FUNCTIONS(BootImages). That gives a static tr whose context is "BootImages", which lupdate recognises from the macro. Every call site then becomes Texts::tr. The context name does not change, so any translations already keyed to "BootImages" still match at runtime.

All the call sites move together: withoutBootRecords, describe, unsupported, and the plan overload that takes a catalog reading. Composite messages still work, because describe's translated fragment is fed through arg into the outer translated sentence. The platform name from ElTorito::platformName stays untranslated as before. The macro needs QCoreApplication's declarations, and this file already uses QCoreApplication::translate, so that include is probably already present, but I will confirm it compiles. I should also check that no other file in the project defines a similar free tr helper. If one does, it would have the same extraction gap and deserves the same treatment, though that is outside this file.

Edge cases are limited. The hex segment formatting and the argument order of the %1 and %2 placeholders must not shift, since translators will now see these strings and rely on the placeholders. Wrapping the bare string literals inside the struct's tr keeps them as literals, which lupdate needs.

For checking, a test should confirm that running lupdate over the sources yields entries in the "BootImages" context for each of these messages. A runtime test could install a QTranslator with a translation for, say, "The source image has no boot records". It would then check that plan on a source reading with the NoBootRecord outcome returns the translated reason, followed by the translated "built without boot records" sentence. Without a translator installed, the English text should come back unchanged.